The client runner and detached spawner each build their own execv argument array and each read the child's exec-failure report by hand. The copies can drift apart. Both paths should share one way of doing each, and a failed exec should still be reported with the child's error.

Right now CArgv is a file-local helper next to WriteAllBefore. RunClient in another file builds the same null-terminated char* vector inline. Both callers also repeat the same code after forking: read an int errno from the close-on-exec report pipe, retrying on EINTR, then close the pipe. A full-sized read means the exec failed, and a short read or EOF means it succeeded. I am moving CArgv to external linkage and declaring it in the header. I am also pulling the report read into ExecFailed(report_fd, child_errno), which returns true only when a whole errno arrived.

I keep the pipe-closing inside ExecFailed so callers cannot leak report_fd. It sets *child_errno only on failure, so callers should keep initializing it to 0. RunClient's started becomes !ExecFailed(...). SpawnDetached keeps its error text. The CArgv comment should note that the pointers borrow from argv's strings, so argv must outlive them. A test should run a nonexistent program through both paths and check that the failure is seen with ENOENT, and that a real program counts as started.